The data test helpers carry their own copy of the temporary-folder fixture. It makes a fresh empty folder the current directory for one test, then restores the old directory and deletes the folder. Other test suites need the same behaviour, so keeping a private copy here invites drift and duplicated fixes. The data tests should use the one shared fixture, and their existing code that names TempFolder should keep working unchanged.

Today TempFolder in this helper header does everything itself. It saves the current directory and builds names under GetTempPathA from the process id and a static counter, retrying until CreateDirectoryA succeeds. It then switches into the new folder. On destruction it switches back and deletes the folder with SHFileOperationA, passing a double-zero-terminated list. That is the only reason the header includes shellapi.h. A shared TempDir now exists in tests/common/TempDir.h, and I want a single implementation of this fixture rather than two that can diverge.

The least disruptive route is to include the shared header and make TempFolder an alias of ::TempDir. Every test that writes TempFolder keeps compiling without edits, so there is no rename sweep. This only holds if TempDir offers the same surface. The data tests use Path(), it returns a const std::string&, and the fixture must switch into and out of the folder, so I still need to confirm TempDir does all of that. The folder-name prefix may differ, which is probably harmless. Once the local class is gone, shellapi.h is no longer needed here and can go. cstdio probably still serves other helpers in this file. No new test is needed, because the existing data tests exercise the fixture, and they should pass unchanged.